When a handle has been seeked before kavoxm_play, the device briefly starts from the song's beginning before jumping to the handle's position. The device output should begin at the seeked order and row from its first buffer, matching an offline render from the same position.

Right now kavoxm_play calls device->Play(), and Play starts the song from order 0 and row 0. If the offline handle's PlayingOrder or PlayingRow is non-zero, it then calls SetPosition and, under the lock, ResetOutput to throw away whatever the thread has already queued from the start. That is a race. Between Play returning and the reset, the worker thread can already be rendering from the beginning, so the device may be handed audio that does not belong there. It also wastes a full open-then-reset cycle.

I want the position placed inside the same locked section where Play already resets playback and output, before any buffer gets queued. So Play becomes PlayFrom(order, row), and Play() stays as PlayFrom(0, 0). Inside it, SetPosition runs right after ResetPlayback, and it is skipped when the position is 0,0. If the position is not in the song, PlayFrom returns false and nothing plays, the same as for an unloaded song. The C API then just forwards PlayingOrder and PlayingRow and maps a false result to KAVOXM_ERROR_INTERNAL. A test should compare the device's recorded frames against an offline render from order 0 and from a later order, with no leading frames from the start.